Three save paths (tempo table, pattern files, wave files) each hand-roll their own "write a temporary file beside the target, then rename it over" logic, and they disagree. The tempo table writer forces 0644 permissions, never syncs the data to disk, and would replace a symlink rather than the file it points to. All saves should share one replace-safely behaviour so they stay consistent.

Today writeTempoTable builds the page with tempoTablePage, creates a temporary with mkstemp next to the path, calls fchmod(fd, 0644) without checking its result, loops over write retrying on EINTR, and then closes and renames, unlinking the temporary on any failure. The pattern writer's replaceFile does more (it resolves symlinks, keeps the old mode or applies the umask, refuses write-protected targets, fsyncs), and TWave::SaveToFile has yet another variant using renameat2 with RENAME_EXCHANGE. Fixing each copy separately would keep them drifting apart, so I am moving the logic into one shared helper in audio/atomic_file.h and having all three callers use it.

For the tempo table the call becomes writeFileAtomically(path, tempoTablePage(input)), which returns an errno value and 0 on success. I keep the message "Unable to write the tempo table " plus the path, a newline and strerror(error), so callers see the same text. The fcntl, sys/stat and unistd includes go, but cerrno and cstring stay, cstring for strerror. The helper probably takes over preserving permissions, following symlinks and fsync, which is still worth checking in its implementation. A test should confirm that the table is written, that no temporary file is left beside it afterwards, and that writing into a missing directory throws with the expected message.